Undo and redo in the plain text area do not step the way a plain QPlainTextEdit does. The field splits long lines into pieces joined by hidden breaks, and Qt's undo runs over those pieces. Steps therefore group differently where the field's own edits join or end Qt's. For example, a run of Backspace over a paste and on into older text is one step here but two in a plain field. Undo can also leave an emptied piece showing. Undo and redo should take back exactly the steps a plain field would, from the keyboard and from the context menu alike.

Today the field's document holds the text split into pieces, and Qt's undo stack records edits to that split document. To make its steps look like a plain field's, the field patches the grouping by hand. undoWhole intercepts the undo key. m_joinedRevision and m_joinedPosition let a typed key join the previous insertion. m_removedRevision, m_removedPosition, m_removalJoined and m_removedLineBreak carry a run of Backspace or Delete across a break. restepAt touches a character's format so Qt's undo leaves the caret where a plain field's would. It stays an imitation, though. Qt merges two removals only when the characters were also adjacent in its text buffer, and the field's hand-made joining does not ask that. Seed 112's failure comes from that gap, and Undo and Redo are still left out of the comparison scripts.

The cause is that the history records the wrong text. Any edit that splits or mends pieces shows up in Qt's record, and no amount of patching makes its grouping match a plain field's. So I want the history kept on the unbroken text, never laid out. I'll add m_history, a second QTextDocument. Each user edit is applied to it as the call a plain field would make: insertText at the same selection, deleteChar or deletePreviousChar for keys, the same handling for input-method events. Qt's own merging then produces a plain field's steps by construction. The pieces document gets setUndoRedoEnabled(false). undo() and redo() become public slots that step m_history, then copy what changed into the pieces and remend them.

I considered refining the existing joins further. The comments already note that Qt's merge rule depends on buffer adjacency, which the field cannot easily read, so the plan is to drop those members along with undoWhole and restepAt. The pasted flag on insertOwnText, insertAt and keepInserted goes too, because paste grouping now comes from the history doc.

Offsets have to be translated, since positions in the pieces count the hidden breaks. I'll add offsetOf, textLength and selectionInText to map a pieces position to an offset in text(), and historyAt to build a cursor there in m_history. Computing piece starts on every keystroke would be costly, so I cache them in m_pieceStarts, keyed by m_piecesShape (revision, block count, length). recordKey takes the selection from before the key and what was removed. mendingAfter notes m_revisionBefore so I can tell whether an event edited anything at all. A kept break that stands for its own character needs the same format in the history that the pieces give it, or Qt would merge differently; insertIntoHistory covers this. setText has to call resetHistory so setting text clears the steps.

Qt's stock context menu wires Undo and Redo to the pieces document, whose history is now disabled. I'll override contextMenuEvent to point those actions at my slots and enable them from m_history. Forwarding m_history's undoAvailable and redoAvailable to the widget's signals keeps other listeners right. Cut and delete from the menu go through removeSelection so they are recorded too. editByKey gathers the key-driven edits.

For tests, the bench will check that m_history (found by the object name undoHistory) holds the same text as the field, and that its counts of undo and redo steps equal the plain field's. Undo and Redo come off the left-out list. A step case should pin the Backspace run over a paste into older text at two steps. A context-menu test should check that Undo and Redo are enabled as the history allows and that choosing them steps the field, with undoAvailable emitted once after the first typed key.